The two rules for cutting an over-wide word — whether a hyphen may end a line, and which characters a cut piece keeps rather than start the next line with — are private to one measurer's source. The other measurer, and tests, cannot apply the same rule. Both measurers should cut such words identically.

Right now wordHyphen and cutLeavesAhead sit in an anonymous namespace next to wordCut. wordHyphen accepts "-" or U+2010. cutLeavesAhead returns true for a few separators and otherwise falls back to wordHyphen, so a cut piece keeps a grapheme fewer rather than let one of those characters begin the next line, where a hyphen would read as a minus. The header comment already says both measurers cut such a word by the same rule. Since these helpers can't be reached from outside that file, the other measurer would have to copy them, and the copies could drift apart.

So I'm taking both functions out of the anonymous namespace, leaving their bodies unchanged, and declaring them in the header next to readiestBreak. The comments move to the declarations, and I'm spelling out the separator set ", ; / . :" and the "while it keeps more than one" condition there. I still need to check that no other file defines a function with either name, because they now have external linkage and would clash. A test should pin down both functions: wordHyphen is true for "-" and U+2010 and false for U+2011 and ordinary letters. cutLeavesAhead is true for each of those separators and for both hyphens, and false for letters.